The "Описание ошибки" (error description) link beside the status line in the main update window is always shown in Russian, whatever interface language is chosen. Every other status string in that window follows the language. The link should carry the translated label. It should still sit right after the status text on the same line, vertically centred with it, and open the error description when clicked. It only matters when an error with a description arrives, so the window should not build it up front. It should exist only once such an error is first reported.

Today `CreateControls` builds `errorLink_` right after `status_`. It passes a literal Russian label that does not go through `Tr`, hides the link, and adds it to the horizontal status row after `statusIcon_` and `status_`. It also binds `wxEVT_HYPERLINK` to `OnErrorLink`. Four places then touch the link directly. `DoShowStatusMessage` shows it for message type 2 when `error_.description` is non-empty and hides it for other types. `DoShowUpdateSummary`, `ShowAgentAbsent` and `UpdateSelectedDevice` each hide it before `Relayout()`.

The visible defect is the untranslated label. The obvious fix is to wrap the literal in `Tr` inside `CreateControls`. But the label would then be fixed at construction time. The interface language is probably settled or changed after the window exists, so I would rather translate the label when the link is first needed. The link is also useless until an error with a description comes in. Creating it lazily keeps it out of the window and the sizer in the common case, and picks up whatever language is active at that moment.

So I'll add an accessor, `ErrorLink()`. It creates the hyperlink on first call with a `Tr`-wrapped label and the same style flags, hides it, binds the hyperlink event to `OnErrorLink`, and appends it to the status row with the same left margin and vertical centring as before. That needs a pointer to the row, so `CreateControls` keeps the row it builds in a new member `statusRow_`. The link goes at the end of the row, which is still after `status_`, so placement matches the eager version. Alongside it I'll add `HideErrorLink()`. It does nothing when the link has not been made, so the three hide-only call sites never create a control just to hide it. `DoShowStatusMessage` uses `ErrorLink().Show()` on the error path, and every other hide goes through `HideErrorLink()`.

Edge cases matter here. Hide calls can run before any error has arrived, so the null check is essential. A type-2 message with an empty description must still not create the link, and that holds because the `ErrorLink()` call sits inside the description check. After the link is added to the sizer, the existing `Relayout()` at the end of `DoShowStatusMessage` should place it. I'd confirm that `Relayout` re-lays the top sizer, since the row gains a child at runtime. Creation happens on the UI thread in the same path that already touched the link, so threading should not change.

Outside this file, the header needs the `ErrorLink()` and `HideErrorLink()` declarations and the `statusRow_` member. Both `errorLink_` and `statusRow_` must default to `nullptr`, or the lazy check reads garbage. `kErrorLinkId` has to stay public so a test can look the link up by id. Any other code that dereferences `errorLink_` directly needs a look.

A test should pin down the lifecycle and the layout. Right after the window is built, `FindWindow(kErrorLinkId)` should return null. After the window receives a type-2 message with a non-empty `error_description`, the link should appear and be shown. Its rectangle should start at or after the status text's right edge, stay within the client width, and have its vertical centre within a few pixels of the status text's centre. A screenshot of that state would also catch visual regressions.